The sample playlist and the trouble screen's file path are set in the desktop's chosen monospace font, so they look different on every machine depending on its installed fonts. The welcome screen's card shifts with it. The monospaced face should be a fixed, named family like the other faces, so the text is set alike everywhere.

Right now `Type::family` returns `QFontDatabase::systemFont(FixedFont).family()` for `Face::SystemMono`. `Type::font` takes that system font whole and never sets the style hint, family, italic or weight the way it does for the serif faces. `isInstalled` simply answers true for it. So the one face the design does not name is whatever fontconfig or the desktop picks. The layout and the welcome card then depend on the machine. I'll name "DejaVu Sans Mono", whose regular style is called "Book", not "Regular". `style` therefore needs its own case, or the font-database check in `isInstalled` won't match.

With a named family, `font` can drop its special branch and go through the common path: set families, italic off, normal weight, size from logical DPI, kerning. The style hint becomes a switch, with TypeWriter for the mono face so a fallback is still monospaced. The `isInstalled` shortcut goes away, and the header comments stop promising "always there". The enum comment should name the family too. The theme test that checks each face is installed and resolves to its family at its pixel size should now include `SystemMono`. That pins the exact family and catches a machine without DejaVu. The font probably has to be bundled or required wherever the other faces are; that still needs a look.